Looking up a single value in a profile file costs more than it should. On the first question the index walks the whole file for section headers, and only then reads the section asked for. A lookup whose section and key sit near the top of a large file therefore still pays for a full pass, and a lone lookup pays for roughly a pass and a half. I want each lookup to read only as far into the file as its answer needs, and never to read the same part twice. Answers, including first-wins rules, case-insensitive names and the full entry listing, must stay exactly as they are.

Today ProfileIndex does its work in two stages. On the first question, findSections scans every line of the file, records each header with a sectionEnd, and builds m_sections with NameTable::build in one go, sized to the power of two at or above twice the item count, with a floor of 8. When a section is first looked in, all of its entries are indexed. The cost of that first header pass does not depend on where the answer lies, and that is the waste I want to remove.

The approach is to make both levels resumable. The index keeps its own LineScanner for headers, and readNextHeader advances it one header at a time until the wanted name turns up or m_allHeaders is set. Each Section carries its own LineScanner, starting after its header, together with a complete flag. entryIn reads lines only until the key appears. Because a section now ends wherever the next header line appears, sectionEnd is no longer needed. NameTable::build cannot serve this, so NameTable gets add, which keeps the table at most half full by calling grow (doubling, with a floor of 16). find must return null while the table is still empty. I considered keeping build and rebuilding it after each read, but that makes repeated partial reads quadratic. The LineScanner also needs a bytes() accessor so that the static section readers can look at the bytes.

The rules that must hold are these. The first header of a name wins, so header lookup stops at the first match, and add ignores later duplicates when the scan reaches them. The first entry of a key wins within a section, which holds because entries are added in file order. A missing section or key still means reading to the end of the headers or of that section. The tricky part is mixing. A lookup that reads halfway, followed by entries(), must continue from where each scanner stopped rather than start over or add duplicates, and a lookup after entries() must find everything already complete. The listing presumably has to drive readNextHeader to the end and complete every section, which I still need to check in entries().

For the tests, indexDifference already compares the index against a plain scan. Because answers may now depend on the order of reads, I want it to use two indexes over the same bytes: one asked the lookups first, and one whose entries() is listed before any lookup. The test should check that both give the plain scan's answer for every section and key, across duplicate headers, duplicate keys and case differences.